A list filtered on a field of a related table shows a row once for every related row that matches. Example: customers filtered on the amount of their due dates. A customer with two due dates above the bound appears twice, so the list, its count and its totals are inflated. Each row of the list should appear once when at least one related row matches. When several criteria name the same related table, they should all have to hold for one and the same related row, not be met separately by different ones.

When a criterion names a column of another table, such as [Echeance].[Montant] on a list built from Client, TraiteFiltre probably brings that table into the list's query with a join and puts the condition in the WHERE clause. That still needs a look. A join yields one result row per matching due date. A customer with due dates of 8,75 and 500 therefore comes back twice under "> 5", and the count, the exported rows and any totals all count it twice. Because rows are duplicated rather than wrong, the fault is easy to miss with the sample data, where most customers have at most one due date.

The obvious fix the code suggests is a DISTINCT on the joined query. I don't want that. It changes what aggregates and totals see, it depends on the selected columns identifying the row, and it interferes with the view's own ORDER BY. I would rather express the condition as an EXISTS subquery on the related table, correlated on the link between Echeance.Tiers and the list's key. That keeps the outer query as it is and can only drop rows, never repeat them. All criteria naming the same related table must go into one EXISTS. If each gets its own, "Montant > 100" and "Libelle like L107" could be met by two different due dates, which is not what a user means.

Every relation has to translate correctly inside the subquery: plain comparisons, "Entre" with its two bounds, and "Dans" with its list of values, including decimal commas like 2,5. A condition nothing meets, such as "< 0", has to give an empty list rather than an error. The key used for correlation should come from the table the list is opened on, here Client. That way a customer with no due dates at all is simply not matched.

The test adds a second due date of 500 for C7. It then checks that each relation exports each customer exactly once, in the view's order: C7 and C9 for "> 5" and for "Entre 8;600", C2 and C7 for "Dans 2,5;500", and nothing for "< 0". It also pins that two criteria on Echeance must hold for a single due date by expecting an empty result for "> 100" combined with Libelle "Comme" L107.